The tests for the ppdev port backend only check that a missing device path is not opened. Nothing checks the case where the path opens but is not a parallel port, such as a plain file. In that case the port must not count as open, and no bit operation may change the file's contents. The DirectIoPort out-of-range check also runs against real kernel calls here, so it cannot show that nothing was read or written. I want both behaviours pinned down by tests.

Right now the PpdevPort test builds a port on "/nonexistent/parport0", expects isOpen() to be false, and calls SetPortBit and NotPortBit to show they do not crash. That covers only a failed open. The harder case is a path that opens fine but is not a parport. Opening a regular file succeeds, so the backend has to reject it later, probably when claiming the port, and it must never write to the file. The current test cannot catch a backend that treats a successful open as good enough.

I will extend the same test. After the first port is destroyed, I check that "/nonexistent/parport0" still does not exist, so the port did not create it. Then I write one known byte, 0xA5, to a file in the temp directory. The file name includes gtest's random seed. I build a PpdevPort on that file, expect isOpen() to be false, and call SetPortBit and NotPortBit. Once the port is out of scope, I read the file back in binary and expect exactly that one byte, then remove the file. Each port lives in its own block, so whatever the destructor does also counts before I check the file. Reading the file as a string needs the iterator and string headers.

The DirectIoPort out-of-range test leaves this file. In the file that has FakePortIo, it can assert that no permissions were requested and no reads or writes happened. There it also gains 0x10378, which must not wrap to 0x378 through a 16-bit port number.